Errors from writing audio files are declared as part of the copy-writer interface, so the M4A muxer, the M4A encoder and the sound-file writer all reach into that interface just to report a failed create, format, write or finish. The sound-file writer is about to serve more than copies (a 16-bit CAF output, and overwriting an existing file on request). Audio writing errors should stand on their own, with the same steps and messages, so any audio output can report them.

Today the muxer aliases Step to CopyWriter::Error::Step and throws CopyWriter::Error in four places. In the constructor, a failed exclusive open throws with the errno text. In fail, it throws with the reason, preferring the errno that AvFileIo recorded over FFmpeg's own code. In finish, a failed fsync or close throws with the errno text. None of this has to do with copying. The muxer only needs the step and the reason, yet its header includes CopyWriter.h just for that type. Since the sound-file writer is being widened into a general writer, the error type should move into its own header and be used under its own name everywhere it is thrown.

I could leave CopyWriter::Error as an alias so callers keep compiling. I would rather switch every user to the standalone type, so the muxer no longer depends on the copy interface at all. In this file that means the Step alias, the constructor's create failure, fail, and the two finish failures. The muxer header changes its include and its doc comments, and fail's declaration takes the new Step. The encoder and the sound-file writer get the same rename. The step names (create, format, write, finish) and the message text must stay exactly as they are, and so must fail's preference for the recorded errno. The existing test that catches the error, checks Step::create and expects "File exists" on an existing file should be updated to catch the new type and still pass for wav, flac and alac.